Two commission screens, the one for changing commissions and the one for manually settling instalments, each build the same search header by hand. The header has an "Opção" group with Proposta, Nome and a third radio button, plus an upper-case "Pesquisar" field. The copies already differ slightly in how they are written, and any fix has to be made twice. I want one shared definition of this header, used by both screens. Each screen keeps its own third option (Vendedor or Contrato), and what the user sees and how it behaves stay the same.

Today TFrmAlterarComissoes::build and TFrmBaixarParcManual::build each create a horizontal row by hand. It holds a QGroupBox "Opção" with three radio buttons: rbProposta, rbnome, and a screen-specific third one, which is rbVendedor here and rbContrato in the other form. Nome is checked by default. Each button's clicked signal clears edpesquisa_ and calls behaviour_->focusWithoutExit on it. Next to the group sits a FormGrid with a "Pesquisar" upper-case field named edpesquisa, of width 70, given stretch 1. The only real difference between the two screens is the label and object name of the third button. Even the local variable names have drifted apart (searchForm in one, search in the other).

I'll pull this into a small shared helper in commissions that both forms include. It takes the parent, the target layout, the behaviour, and the third button's label and object name, and it returns the created widgets. Each form then assigns rbProposta_, rbnome_, its third-button member and edpesquisa_ from that result. Its existing members and the code that reads them stay as they are. A plain function plus a result struct is lighter than a new QWidget subclass. A subclass would change the widget parenting and object lookup, and the behaviour's focus handling probably works on the form's direct children, so I'd rather not touch that.

The helper must keep the object names exactly: rbProposta, rbnome, the caller-supplied third name, and edpesquisa. Other code or tests probably look widgets up by these names. The clicked handler captures this rather than the line edit, so the edit does not have to exist before the signals are connected. A test should build both forms and check four things: the object names are present, Nome is checked at start, the third button's text is Vendedor or Contrato respectively, and clicking any option clears the search text and puts focus on the search field.